Several test sources each keep their own copies of the same helpers: the SKIP_WITHOUT_SSHD macro, random-byte generation, file reading and writing, and running a program. The copies have already drifted apart. I want one shared set of these helpers so every test behaves the same and fixes land once.

This header for the sftp tests defines its own SKIP_WITHOUT_SSHD macro and declares randomBytes, writeFile and readFile in the sftptest namespace, with the definitions probably in a .cpp. The sftpsession header repeats the macro word for word and defines inline copies of the same functions. Other tests have their own writeFile too. One of those QVERIFYs inside and returns nothing. The zip test's version also makes parent folders first. I am moving the macro into sshdfixture.h, since it only calls SshdFixture::unavailableReason. The file helpers go into a new testfiles namespace as inline functions. Here the declarations become using-declarations, so existing callers of sftptest::randomBytes and the others keep compiling.

I am keeping the sftptest names instead of rewriting every call site. That means the out-of-line definitions still need a look, because an old definition would probably clash with or shadow the using-declarations. The shared writeFile returns bool and creates the parent folder, which matches the zip test's old behaviour. Tests that relied on the QVERIFY inside their old writeFile now need to wrap each call in QVERIFY. Because of the folder creation, writes into a missing directory now succeed where some old copies failed.